The command sweep runs each command with real operands and again with complex operands, but it never checks that the two agree. A command that reads an image operand should give with complex operands whose imaginary planes are zero the same results it gives with plain real operands. Today a command that handles complex input wrongly slips through unnoticed. The sweep should check this relation for every command seen to read an image operand and report any mismatch as a fault. It should also let a command whose mismatch is known be marked as a known fault instead of failing.

Today SweepOne runs the standard variant first with a default run_spec. It then loops over the other variants, including variant::complex, each built by spec_of. Each run is noted and checked on its own. Nothing compares what one run gave with what another gave, and the comparison I want needs exactly that. Putting a real operand into the complex planes with zero imaginary parts should not change what a command computes. The real run and a complex run with zeroed imaginary planes are the natural pair. I also want the ordinary complex run ("plane") as a third input, so the relation check has all three results available.

The runs happen in a child through run_in_child, so results have to leave the child somehow. I'll add a results_file field to run_spec. When it is non-empty, the first pass (b == 0) saves what the run gave: added, told and messages from once_result. A results_watch object, built before run_once, captures the before-state the same way net_b::watch does. The complex_relation module, which is a new header, handles the file format, the naming (results_file("real"/"plane"/"zero")) and the comparison. That keeps the sweep file thin. A second field, zero_imaginary, makes run_in_child call zero_imaginary_planes after operands, slots and grids are set and before the dw scaling. That way the zeroing acts on the complex operands as finally placed.

I could have added a new variant to the enum instead. But then it would run for every command in the others loop and need its own name, reach family and net_b handling. The zero run only makes sense when the command reads an image operand, so I'll run it separately. It is gated on images and on reads_image_operand over first.record, and it builds on spec_of(variant::complex) so the operands match the plane run.

One edge case: with the imaginary plane at zero, the phase is constant. The existing checks would flag results "whose every" value is the same, but here a constant result can be correct. I'll erase faults containing " whose every " from the zero run before noting it. The relation faults from complex_relation::faults get appended to faults, so they reach the usual reporting. Temporary files must be removed whether or not the relation ran. I remove the real and plane files after the block. The zero file is only produced inside it, so complex_relation::faults probably should clean that one up. I'll check that.

Known faults come from the row or from net_a::known_fault. Some commands will probably mismatch for understood reasons, so complex_relation::known_fault(path) joins that chain as a third fallback. The ternary has to call net_a::known_fault twice, which is acceptable since it is a lookup. Then the existing skip or "no longer shows" logic covers relation faults without change.

Tests should pin down several things. A command that handles complex input correctly yields no relation faults. A deliberately wrong one is reported. The constant-result filter applies only to the zero run. No results files are left behind. The known-fault path should skip while the fault shows and fail once it stops showing.